The file-command tests no longer match the project's formatting style. Several statements are laid out differently from what the formatter produces: a one-line helper body, long initialisers and expectations wrapped by hand, a loop body kept on its header line, and a trailing comment that does not line up with the one below it. Any format check flags the file, and the next person who runs the formatter gets unrelated noise mixed into their change. I want these tests, and the other files touched in the same piece of work, brought into the formatter's layout with no change to what any test checks.

The fixture in this test file has a `waitSent` helper whose whole body sits on the same line as its signature. Several tests also break long statements where a person chose rather than where the formatter would. In the tests that answer a read with a `site.toml`, the `Files().answers` initialiser splits the string literal onto a continuation line. The cancel test's `for` loop that builds the eight-request batch keeps its body on the header line. The compare test's `EXPECT_EQ` on `sent()[0]` splits its byte list in the middle. The comment "area B never answers" is not aligned with the trailing comment on the `WaitFor` line below it. None of this is a bug, but the formatter rewrites every one of these spots.

The fix is to run the formatter over the file and accept its output, not to pick line breaks by hand. A hand-made layout would drift again the next time someone formats the file. Another option is to fence these blocks off from the formatter. I reject that because nothing here needs special layout, and fences would keep the inconsistency in place. This work also touches the panel-file command source, which gains a `forPanel` argument to `chooseAndRead`, reads the file with a size limit, and picks a different refusal message. The same formatting pass applies to that source, its header, the simulator round-trip test and the offline-editing test, so all of them end up in the layout the formatter produces.

I have to check that reflowing changes no tokens. The byte vector in the compare test must keep the same sixteen bytes in the same order, two read requests for parameter 0x3C, elements 0x01 and 0x02. The batch in the cancel test must still hold eight frames for users 1 through 8. The `site.toml` strings must stay byte-identical, quotes and escapes included, because the expected reads and the rows in the report depend on the values 45, 50 and 60. `waitSent` must keep both conditions: it waits until at least `count` messages have gone out, then requires exactly `count`. Aligning the trailing comments changes only whitespace.

In the source file, the reformatted `tr` call with `%n` and `.arg(Shown(path))` must keep its plural argument and its placeholder. The `runJob` lambda in `compareWithFile` must still call `startRestore(image, true)` for a dry run. In the simulator test, the expected comparison table only gets re-indented, so its four rows and their strings stay exactly as they are. The wrapped loop over `report` keeps its `EXPECT_EQ` with the streamed row name as the body.

No new test is needed for the layout itself. The existing tests in this file must behave exactly as before, and that is enough to show the reflow kept their meaning. The formatter's check should then report nothing for these files. The functional change to `chooseAndRead` still needs its own tests: a file too large to be a panel file, and a file that is not a usable panel file. The latter should show the "nothing was sent to the panel" wording only when the file is meant for the panel. I still need to check how the other call sites pass `forPanel`.